The curve modules still read and write global app state while they draw: the Bezier drawer, for example, sets `animParamValue` and uses the shared work polygon. Curve maths and GL drawing should be separate, so each curve can be computed, tested and benchmarked from explicit inputs. The app's display keeps its per-mode drawing entry points.

Today the curve headers mix maths with drawing. `drawBezierCurve` draws the curve, sets `animParamValue = animT` and draws the de Casteljau construction through `workPolygon`. `elevateDegree` changes the record directly. This header's `drawFamilyOverlay` does its own GL work, and `drawRbfCurve` samples the RBF curve itself. I am moving the per-curve drawing into a render module whose drawers take explicit arguments. The Bezier drawer, for instance, now receives the animation parameter. The curve headers then need only geometry.

This header keeps zero-argument drawers that read the record and forward to those drawers. It declares `drawLagrangeCurve` and `drawBsplineCurve` next to `drawRbfCurve`, and I reword the comments to match.

The guards matter. Lagrange draws only for 0 < n ≤ maxPoints. B-spline draws only when the view is defined. The parameter bar shows the animation marker only when a parameter for the current mode exists, and that parameter is now worked out in the frame that shows it.

Because the zero-argument names now overload the render drawers, taking their address needs a target type to pick one. The benchmarks pick the overload through typed pointers or lambdas. Bezier callers also pass `animT` now.

A test should pin that an empty or over-capacity polygon draws nothing, and that the marker tracks `animT` without any stored parameter.